The tests that check the README's examples have two gaps. The first is the summer squadron's escort run (c2.1.0). The test hard-codes a window of 300 to 600 seconds for the flight's end. The README only says "some 7 minutes", so the test and the documentation can drift apart without anyone noticing. The test should take the time from the README's own sentence and fail if the README stops giving one.

The second gap is that nothing makes sure each block of examples tells the reader what its lines do without a display. A by-hand run with no power-off otherwise runs headless and silent until Ctrl-C.

Today the escort example's end is checked by EndsWith(11, 300, 600). It scans the program's output for the first line matching "end reason %d at %lf s". It passes if the reason is 11 and the time falls between 300 and 600 seconds. That window is wide and lives only in the test. The README's prose ("some 7 minutes into the flight") is never read. So the README could claim one time, the program could end at another, and the test would still pass. I want one source of truth, and the README is what readers see.

So I'll replace EndsWith with EndsAsTheReadmeSays(reason). It reads README.md from BRV_SOURCE_DIR and searches for the sentence "The flight's end comes near N s". It then accepts the reported end if the reason matches and the time is within kNear of N. I'm setting kNear to 10 seconds. That is tight enough that the README's figure means something, and loose enough for small run-to-run differences. I take only an integer N, because the sentence is meant to be a round figure. If the README lacks the sentence, the check fails with "the README gives no time for the flight's end". Silently passing would defeat the point. The failure message names the README's figure and quotes the actual line. Like EndsWith, the check only looks at the first end-reason line and returns "no end reason" if there is none. The README itself must also gain the sentence, with a figure that agrees with what the run produces. I still need to check the real run's end time when I write that. The comment on the kSaid entry changes to say the time comes from the README. Abs needs a header, so I add cmath. I add cctype for the lowercase step in the new test.

The second need is a documentation guarantee. Any by-hand example line that doesn't set a power-off runs headless until Ctrl-C and prints nothing, which is baffling to someone without a display. Rather than trust every README edit to remember this, I'll add a test, EachBlockSaysWhatItDoesWithoutADisplay. It walks the README line by line. An example block opens on the exact kFence line and closes on the next line starting with three backticks. After a block, I collect the prose until the next fence or the next line starting with "#", which is a heading. Then I check, case-insensitively, that the phrase "without a display" appears in that prose. A failure prints the block's contents so the author knows which block is missing it.

Edge cases need care. Other fenced blocks that aren't kFence, such as other languages, must not be counted as examples. Meeting one just triggers the check for any pending example block and then resets. That means text after an ordinary fence doesn't count, though lines inside such a block are read as prose until the next fence. check() does nothing when no example block is pending, so prose before the first block is harmless. The final check() after the loop covers a block at the end of the file.

A check that finds nothing would pass vacuously, for example if kFence stopped matching. To guard against that, the test counts example blocks and expects at least 5.

The test should pin down three things. The escort run's end reason is 11 and its time is within 10 seconds of the README's figure. A missing figure is a failure. Every example block is followed, before the next heading or fence, by text saying what it does without a display. The README will need that wording added wherever it is missing.